Reading a zip archive before copying its entries accepts archives that are not sound. Two directory records can point at the same local header, or one entry's data can run into the next entry's header. Either way, bytes get copied more than once. Empty names, or names holding a NUL byte, are accepted, yet QuaZip cuts such a name short when the entry is written again. A zip64 locator giving a very large offset can wrap the bounds check. Each of these should be reported as a damaged archive with a clear reason. Sound archives should still read exactly as they do today.

Today `Open` walks the central directory and checks each record on its own: the zip64 extra field through a local `widen`, the disk number, and that the records fill the directory exactly. `Locate` then checks a local header against its record. The only bound it puts on the data is that it ends before `directoryOffset`. Nothing relates one entry to another. Two records with the same `localOffset` both pass, and so does an entry whose compressed size reaches into its neighbour's header. The writer then copies those bytes once per record.

To catch that, I sort the entries by `localOffset` and give each one an `end`. For each entry this is the next entry's local offset; for the last it is the directory's offset. In `Open` I can already require that the compressed size fits between the fixed local header plus the name and that end. The local extra field length is only known once the header is read, so `Locate` repeats the check against `end` rather than `directoryOffset`. When the end is the directory, it keeps the old message "claims more bytes than the archive holds"; otherwise it says "overlaps another entry".

I sort an index vector built with `std::iota` and `std::stable_sort`, leaving `entries` in directory order, because the copy should keep the order the archive lists. Duplicate offsets need no special case. The first of two equal offsets gets `end` equal to its own offset, and the subtraction goes negative, so any compressed size fails the check.

Names get two new checks, both reported with the record's number. An empty name is rejected, and so is one containing `'\0'`, since QuaZip ends a header's name at the first NUL and the copy would silently differ. With empty names gone, the `memcmp` in `Locate` always gets a nonzero length. I still guard it on `nameLength > 0`, because an empty vector's `data()` may be null.

The zip64 end check adds `zip64At + kZip64EndSize`, and `zip64At` is read straight from the file. A value near 2^64 wraps, and the archive passes. I rewrite both bounds as subtractions: first that `locatorAt` is at least the record's size, then comparing `zip64At` against `locatorAt - kZip64EndSize`. The record-size field is compared against the distance minus 12 rather than having 12 added to it.

Two smaller pieces follow from this. I build a throwaway `QuaZip` only to ask for its name codec. The program sets no other codec, so `QTextCodec::codecForLocale()` is probably what that returns. The writer's read-back has its own stricter `widen`, and both now need the flag values. So `widen`, the flags (`kEncryptedFlag`, `kDescriptorFlag`, `kUtf8Flag`) and the stored-or-deflated check in `Read` move into the shared format code. That code gains `Widen`, with a `Zip64Only` mode for the writer, and `InflatesWhole`. This file then drops its libdeflate, QuaZip, `QScopeGuard` and `initializer_list` includes. The writer's copy path needs checking against these changes, since it now works with names as stored.

Tests should cover each new rejection. Two records at one offset, and a compressed size reaching the next header, should each give "overlaps another entry". A last entry running past the directory should still give the old message. An empty name, a name with a NUL, and a zip64 locator offset near the top of the range should each be reported. Ordinary stored, deflated, descriptor-flagged and zip64 archives, including ones whose directory is not in offset order, must still open and copy unchanged.